vgadisc can lint the two disc folders, but nothing yet says whether a folder can be burned as it stands. There is also no way to make the disc images themselves. Too-long Joliet names or paths, folders nested too deep, names Windows or code page 932 cannot hold, links, and a disc larger than a DVD-5 all surface only at burn or install time. Lint should report each of these with its path on the disc. A `master` command (with `-o` and `--label-prefix`) should write disc1.iso and disc2.iso only from clean discs, and a failed run should never leave a half-written image or damage earlier ones.

The lint tests build a DiscModel with sizes held as size_t and write every file in full. Checking a disc against a DVD-5 needs a file close to 4.7 GB, and writing that much is out of the question. So I am widening the sizes to uint64_t. Any file over kLargestWritten (64 MiB) becomes a sparse file made with resize_file. That only works if the image check reads nothing but a file's size, which is probably true of a size estimate.

The new image check runs on every disc folder. One existing test plants a 234-character file name to get the install-path finding, and that name now also breaks the Joliet limit. That test can no longer rely on expectOne. It has to accept both findings: the 267-byte install path and "is 234 characters long: a Joliet name holds at most 64". I want each limit pinned at both sides. Sixty double-byte characters plus ".dat" is clean and sixty-one is flagged, so characters are counted, not bytes. The other pairs are a 120-character path from the root against a 121-character one, seven nested folders against eight ("level 9 counting the root as 1"), and a file just under kDvd5Bytes whose image estimate goes over. Each bad case but the DVD-5 one gets one exact message under "disc2: ". Two kinds of name need care. U+301C does not come back unchanged from code page 932, so it must count as having no form. Raw code page 932 bytes in a UTF-8 host name must show as \xNN escapes, which is what displayHostName in the helpers is for. A dangling symlink should be reported as neither a file nor a folder, not silently skipped.

For mastering I am driving xorriso rather than writing ISO 9660 and Joliet myself. That tool is not always installed, so every image test skips cleanly when `xorriso -version` cannot run. The tests check the result with osirrox, the tool's own reader. I extract each image, restore write permission so the files can be removed, and compare every path and byte against the disc folder. Disc1 must also contain a generated autorun.inf. The volume ID must be the prefix plus the disc number. The Japanese names chosen are ソ and 表 because their second code page 932 byte is 0x5C, the backslash. They catch any step that splits on backslash after converting to code page 932. The lint's image-size estimate from scanDiscImage must not fall below the real image, and must be no more than 2 MiB above it.

A disc folder that already has AUTORUN.INF keeps it, and no lowercase autorun.inf is added. A second run replaces the earlier images, and the default label is VGAN1_DISC1.

The failure test is the important one. A lint finding must print, exit 1, say "no image written", and leave the earlier images byte for byte. If xorriso fails on disc2 after disc1 succeeded, the run exits 2 and reports the exit code and stderr. I simulate that with a fake script placed on PATH that writes "half" and exits 5. Neither disc1.iso nor a partial disc2.iso may replace the old ones, so the command has to build into temporary names and rename only when both discs succeed. A PATH without the tool must give "xorriso is not installed". An output folder inside a disc folder must be refused before it is created. Label prefixes that are lowercase, contain a blank, are empty, or are sixteen characters long must be rejected.

Last, the sample disc location moves to build/i686/discs, so I pull it into sampleDiscs(). A further sample test checks that the built images hold their folders plus one autorun.inf on disc1 and carry the VGAN1_DISCn labels. The image helper needs host_process.h for runProgram, and the test needs lint.h for scanDiscImage and kDvd5Bytes.